When the organizer opens a calendar file written by another program, some monthly and yearly series show different days than that program and other readers show. A monthly series on the 31st turns up on the last day of months that have no 31st. A yearly series on 29 February turns up on 1 March in years that are not leap years. By RFC 5545 those months and years should be skipped, and COUNT should count only the dates that exist. Foreign files should show the same days as an independent reader. The organizer's own files should keep repeating as they do now.

Today organizerHolds decides whether one of the organizer's four native rules can stand in for an RRULE. For a monthly rule it accepts any plain rule whose single BYMONTHDAY, if one is given, is the start's day. For a yearly rule it accepts one whose single month and day, if given, match the start. It never asks whether that day exists in every month or year the rule reaches. The organizer steps the 31st to a month's last day and 29 February to 1 March. The file's rule skips those dates instead, and its COUNT counts only the occurrences that exist. So a foreign DTSTART of 31 January with FREQ=MONTHLY;COUNT=4 is held natively, and it shows days the file never meant, including a shifted 28 February.

My fix is to treat such rules as not holdable unless the file comes from the organizer itself. Those rules then fall through to the existing CalRecurrenceRule::Other path, where the store expands the RRULE text, and that already produces the reader's days. I can't refuse these rules everywhere. Files the store wrote are meant to repeat exactly as the organizer steps them, so reading them back as Other would change their meaning. organizerHolds and ruleOf therefore take an organizersOwn flag. ruleOfEvent computes it once from the PRODID of the component's parent calendar, compared after trimming against ICalendarFile::ownProductId. A missing parent or PRODID counts as foreign. I still need to check that other callers of ruleOf, declared in the header, pass the right value.

For the monthly check I walk the months the rule reaches from the start's month, stepping by the interval, and compare the start's day against each month's shortest length. That length takes February as 28 days, since a rule running for years will reach a common year. Twelve steps are enough, because the month index modulo 12 repeats after at most twelve steps for any interval. An interval of 0 or less is treated as 1. With interval 12, only the start's month is reached, so a rule on 31 January holds natively. With interval 2 from 31 October, the reached months include December and February, so the rule fails. Days up to 28 always pass. For the yearly check, any foreign rule starting on 29 February becomes Other. Other yearly dates exist every year.

The BYMONTHDAY match now runs as an early return false, then the existence check. The behaviour for matching rules is unchanged apart from the new condition.

The tests should pin down three foreign files. A monthly rule from 31 January 2027 with COUNT=4 should give four days that skip the short months. A yearly rule from 29 February 2024 with COUNT=3 should give one occurrence in the test window. An unbounded yearly rule from the same date should also give one. For edited series, a monthly rule from 31 October 2026 should skip November and show two occurrences in the window.

The test loops currently count every item fillRepeatEventInstances returns. That expansion may hand back items outside the range, probably for Other rules. The count should keep only items that end after the start of the range and start no later than its end. A case for a file carrying the organizer's own PRODID, checking that it still steps to month end, would be worth adding.